Crash-recovery tests drive the editor in a separate process through a small helper class. That helper lives privately inside the crash-recovery test file. Other features now involve more than one window: opening a find result in a new window, and replace-in-files respecting another window's unsaved changes. Tests for these need the same way to start the program, send it test-entry commands and read the answers. Any test should be able to use that process driver, with the caller naming the executable to run. The crash-recovery tests must keep working exactly as they do now.

The crash-recovery test file defines its own `TProgram`. The constructor copies the system environment and sets `QT_QPA_PLATFORM` to `offscreen`. It starts `GLYPHON_EXECUTABLE` with the given arguments and waits for it to start. The destructor kills the process if it still runs. `Command` writes the command plus a newline, then polls standard output with `QTest::qWaitFor` until a newline arrives or the process stops running, bounded by `kStartDeadlineMs`. It returns the first buffered line and keeps the rest in `output_` for the next call, or returns an empty string when no line came. `Pid()` and `Process()` expose the process so tests can send signals and wait for it to finish.

Other behaviour is moving in a direction that needs a second running instance. The main window can now start a new window with caret and file arguments, and a find-results row can open its place in a new window. Replace-checked is going to consult other windows about unsaved documents just before each file. Testing any of that means starting the program as a child process and talking to it, which is exactly what `TProgram` does. Copying the class into each new test file would spread the same polling and buffering logic around. So I am moving it into the shared test support folder, next to `TestEnvironment` and `ScriptedPrompts`, and including it here.

While moving it, I am making the constructor take the executable path as its first argument rather than reading `GLYPHON_EXECUTABLE` inside the class. That compile definition belongs to whichever test target defines it. A shared header should not silently depend on it, and a caller may well want to launch a different binary. The three call sites here become `TProgram program(GLYPHON_EXECUTABLE, ...)`, covering the case loop, the signal loop and the full-disk test. `kStartDeadlineMs` is only used by `Command`, so it goes with the class. `kJournalDeadlineMs` and `kSignalDeadlineMs` stay here because only these tests use them.

The behaviour to keep intact is subtle in places. `Command` must keep leftover bytes after the first newline, because a later command may find its answer already buffered. It must return empty both when the deadline passes and when the process exits without a full line. The offscreen platform setting must stay, or the child would need a display. The destructor must still kill and reap a running child so one failing case does not leak a process into the next. Whether the support sources are listed in the test build, or the header is enough, still needs a look.

No new test is needed for the move itself. The crash-recovery tests are the check. The kill-and-restart cases, the SIGTERM/SIGHUP loop using `Pid()` and `Process().waitForFinished`, and the full-disk journal test should all pass unchanged. Later, the new-window and cross-window replace tests can build on the shared helper. They should check that a second instance starts with the file and caret given, and that a modified document in it keeps replace-in-files away from that file.